JSON strings do not survive a save-and-load cycle. The reader keeps escape sequences exactly as written: "a\nb" loads as a backslash followed by n, not a newline. The writer then escapes that backslash, so every round trip adds another one. Reading a document should yield the text its strings stand for, with standard escapes and \u sequences decoded, so that writing the value and reading it back gives the same text. The round-trip conformance check should then hold for every document, including those that contain backslashes.

Right now ParseDataItem builds a JSONString straight from the scanner's token value, and the scanner keeps escapes as written. EscapeJSONString on the write side doubles every backslash. So reading and writing are not inverses. The existing test even pins this down: the value "a\nb" keeps its backslash and is written as "a\\nb". The round-trip helper has to skip the stable-output check whenever the written text holds a backslash. The cause is that nothing ever decodes.

I'll decode at the point where the token becomes a JSONString, not in the tokeniser. The scanner's job is to find the extent of the literal, and any other users of raw token text are probably better left alone. The decoder handles the escapes EscapeJSONString emits (\" \\ \/ \b \f \n \r \t) and \u with exactly four hex digits in either case. A backslash that starts no valid escape is kept together with the character after it, as is a trailing backslash or a short \u sequence. This way malformed input is passed through instead of rejected. I'm not pairing surrogates; each \u unit becomes one UTF-16 char, which fits the String type. If there's no backslash at all, the body comes back untouched.

Along with this, the JSONString doc comment should say the reader stores decoded text, the header needs a declaration, and the conformance helper can drop the backslash exemption. The test should check a document that uses \n, \/ in a key, and \u00e9\". It should confirm that the decoded values are right and that rewriting gives "\u00E9" and "\/". A table should cover each simple escape, \u0000 embedded in a string, and the malformed forms kept as written.